When two devices announce texts such as the location that hold different invalid GB2312 bytes, both decode to the same replacement text. Today that counts as no change. Text changes should be judged on the bytes actually announced, so a real change is never missed. Bytes after a field's NUL should not count. A stored record should still equal an announcement of the same texts.

Right now changedFields compares the decoded QStrings: model, location, description, sn and preset. The decoding goes through LocalText::decodeField, and it is lossy on invalid GB2312. So two different byte sequences can come out as the same replacement characters, and the Location flag or any other text flag stays clear. Changing the decoder does not help. I need the bytes themselves. While parsing, I'll keep each field's raw 16 bytes, cut at the first NUL, in an array on broadcastMsg, plus a flag that says they were kept.

Records loaded from the registry never came from an announcement, so they have no raw bytes. For those, textBytes falls back to encodeFitting of the text, and that way a stored record still equals a parsed announcement of the same valid texts. An enum indexes the five fields, and changedFields compares textBytes for each one. The test should check three things: two invalid sequences differ only in Location, trailing junk after the NUL changes nothing, and a stored record matches its own round trip.